Building a player currently starts libmpv right away, even when the player is only created and never plays anything, and libmpv (like libavformat) is a hard link-time dependency. The audio engine should start mpv only when the first item is loaded. Pause state and playback rate set before that must be remembered and applied once mpv starts. A player that is only inspected should never pay for libmpv.

Right now the MpvAudioEngine constructor calls mpv_create, sets options with pause forced to "yes", mute, and the null ao when muted, then initializes, observes pause, paused-for-cache and core-idle, and installs the wakeup callback. isUsable is a const check of m_mpv. So every engine pays for mpv at once. I'll move all of that into a private start() that returns true if m_mpv already exists. It returns false once an attempt has been made (m_tried) and failed, so a missing or broken libmpv is tried once and not on every call. start() fetches the library through MpvLibrary::get(), which may be null, and calls mpv only through it. Since muted is now needed later, the constructor stores it in m_muted. The pause option takes m_wantsPause and speed is set from m_rate once the wakeup callback is installed. That means setPause and the rate setter have to record the value and skip mpv while m_mpv is null. load must call start first. isUsable can no longer be const.

The helper command() and the destructor's existing !m_mpv guard go through m_lib too. LengthProbe moves to an AvFormatLibrary in the same way. A test should pin down a few things: that no mpv instance exists before the first load, that pause and rate set earlier take effect once mpv starts, and that a failed start is not retried and every item then fails.